The bulk collection generator always produces a mixed collection: each image's form is picked at random. The benchmark also needs collections where every image needs a rewrite, so the sorters can be timed on that worst case. The generator should offer that choice while keeping today's mixed output as before.

Today write_bulk_collection seeds a small state from the seed and calls pick_form for every image. That call picks the form, and the form sets the file name, disk.fam or disk.fds. The collection is therefore always a random mix. The benchmark is gaining a rewrite-only run next to the mixed collections of --images, so it needs a way to ask for a collection in which every image is the same form, form_good_bare. I take form_good_bare to be the form that needs a rewrite.

I give the function a trailing bulk_mix parameter. When mix is bulk_mixed it calls pick_form as now. Otherwise it uses form_good_bare for every image and leaves the random state alone. Making the parameter trailing leaves existing calls looking the same, but the header declaration needs updating, probably with bulk_mixed as the default, and so does any call site. A test should check two things: a mixed run with a given seed yields the same files as before, and the other mode writes only "disk.fds" names, numbered from 00001.